Once reconcile is done, the match decisions can only be read from the result that finish hands back. So converting them, for example numbering their texts for Python, cannot start until clustering and golden records are finished. Another thread should be able to read the decisions while finish is still running.

Right now finish first moves output_->decisions into result.decisions, then resets output_. list_identifiers then reads them through result.decisions. Nothing outside the driver can see the decisions until finish returns. DecisionTexts also takes a const std::vector reference, which ties it to the vector inside the result. I will give the driver a read-only span accessor, empty while output_ is unset. I will keep the decisions in output_ for the whole of finish and hand list_identifiers a span taken from them. Moving the vector into the result keeps its buffer, so the span stays valid after the handover until the result is consumed. Copying the decisions would also avoid the race, but it costs memory and time on large runs.

If finish throws, for example on cancel, the decisions must still be held by the driver so a reader's view does not dangle. That is why the hand-over into the result has to come only once the result is complete. DecisionTexts changes to take a span so it can work from the view. A test should read the view on another thread during finish and compare it with result.decisions afterwards. It should also check that the view is empty before reconcile, and that it survives a cancelled finish.